The benchmark heap counter tells us how many allocations a piece of code makes and how much heap it holds at most, but not how many bytes it allocates overall. Memory that is allocated and freed again, such as a short-lived buffer per operation, does not show in the peak or in the bytes in use, yet it costs allocator time. I want a running total of bytes allocated while counting, freed or not, read the same way as the allocation count (by taking differences). It should include the coroutine frames and operation states that Asio gets from aligned_alloc.

Today `counted_allocation` checks `g_counting`. While it is on, it takes the block's `malloc_usable_size`, bumps `g_allocations`, adds the bytes to `g_heap_in_use`, and raises `g_heap_peak` with a compare-exchange loop. The `aligned_alloc` override only bumps `g_allocations`, because its release goes through plain free, which we don't see. Adding its bytes to `g_heap_in_use` would therefore make that figure drift upward for good. So nothing records total bytes churned. `heap_in_use` nets frees out, and the peak shows only the high-water mark.

I'll add a separate monotonic counter, `g_bytes_allocated`, next to `g_allocations`. It gets a relaxed fetch_add at the same two places the call count does, and an accessor, `bytes_allocated_counted`, declared in the header with a comment saying it only grows and should be read as differences. I'm not folding it into `heap_in_use`, since that value has to stay net for the leak-over-cycles benchmark. I'm also not deriving it from the peak, which says nothing about churn.

The two paths measure different things, and I want that said in the header and in the comment above `aligned_alloc`. Through operator new I count the usable size, as `heap_in_use` already does. Through aligned_alloc I only have the requested `size`, because calling `malloc_usable_size` there would add a lookup on every frame allocation. The comment above `aligned_alloc` currently says its bytes are not counted, so it needs rewording: the requested size is now counted, but the bytes are still not in `heap_in_use`. A test should check a few things. A known sequence of new/delete raises the total by at least the requested bytes, while `heap_in_use` returns to its start. An aligned allocation adds exactly its size. Nothing moves while counting is off.